When a replay gets stuck partway through a frame, the run ends with exit code 3, but a picture requested for that same frame is never written. The frame that went wrong is exactly the one worth looking at, so this is a real gap. The frame loop also should not tear down game state for every kind of stop. Only a quit should be shut down by the loop. A campaign's end already shuts itself down, and a stuck replay needs its state kept so the report and the final picture can still be produced. Separately, the hash-lines check in the replay tests does not really verify the last line.

The stuck-frame test currently scripts a single Enter at frame 1, so frame 2 moves on to intro pages that wait forever. It asks only for a dump at frame 5, which is never reached. Nothing checks what happens to a dump requested for the frame that actually stops. I want that frame's last picture written. I also want to know which frame stopped, so I pin `result.frames` to 2.

I reshape the script to press Down at frame 1 and Enter at the first read of frame 2 (2.1). Frame 2 then opens the intro pages and the run still sticks inside that frame. I request a dump at frame 2 into `stuck-frame.bmp` in the scratch directory, removing any stale copy first. The test then asserts that the file exists. The frame-5 dump stays as it is, as the one that is never reached. The exit code of 3, the ` exit=stuck` summary and the "ended after frame" log line keep the same expectations.

The likely reason the dump goes missing is that the frame loop shuts the game down on any stop, including a stuck one. That throws away the back buffer before anything can read it. Having the replay session re-render after shutdown would be clumsy. The cleaner rule is for the loop to own shutdown only for a quit. A campaign's end already shuts itself down, and a stuck replay keeps its state for the report. In `FrameLoop.EndsWithTheReasonAFrameStopCarries` I pin this down: after each stop, `backBuffer` is null exactly when the reason is Quit. That needs the display header. The test still calls `gameShutdown` itself afterwards, so nothing leaks. Whether the dump code then writes the stopped frame's picture is something I still need to check in the session itself.

While I am in this file, I fix the hash-lines assertion. `lines.rfind("4 1 ", 0)` can only find a match starting at position 0, so comparing its result with `lines.size() - 22` never tested where the final line sits. I replace it with two checks. The first counts newlines and expects four lines. The second requires the four characters at `lines.size() - 21` to be "4 1 ". `std::count` needs `<algorithm>`. `<cstdio>` no longer seems to be used here, so I drop it.

Edge cases: the stopped frame must still count toward `frames`, so it stays 3 in the loop test and 2 in the session test. It also must not fire the after-frame observer, so `afterFrames` stays 2. The stale-file removal keeps an earlier run from making the existence check pass falsely.